The host's refusal tests are split up and uneven. The main error table covers the command line, inputs, outputs and the module. Special files (devices, named pipes, folders) get their own test that checks only the message. Refusals of settings, arena and count options and of batches are not checked for status or for leaving nothing behind.

Every refusal should be held to the same contract: one line on standard error, its status, and no file written, not even a temporary. A refused run must also end promptly and must not read a device into memory.

Today the HostErrors table feeds each case's arguments to the real executable. It checks the status and the one line: the whole line when the expected message ends in a newline, otherwise its start, sized as the message plus the nine characters of "ambrevo: ". It also checks that the temporary folder's listing is unchanged. The special-file cases live elsewhere in HostSpecialFiles, which compares messages only. So a pipe, device or folder given as --settings, --roi or --module could exit with the wrong status or leave a partial file, and nothing would notice. Settings and arena options such as --set, --roi, --link, --animals, --unit, --scale and --plot are not in the table at all, and neither are the batch checks.

I am folding all of these into the one table and renaming the test to what it now claims: every refusal gets one line, its status, and writes nothing. I am not leaving a second table beside it. Two tables would each need their own fixture, and the special-file one would keep skipping the status and listing checks. To move the special files over, I need a FIFO and a folder holding a non-image file in the shared fixture. The mkfifo call needs sys/stat.h. I am reusing the existing cfgdir in place of a separate folder, so the "demo --config cfgdir" case now sees a folder with notes.txt in it, which should not change its message. The statuses follow the existing split: 3 for input, --settings and --config files, 2 for --roi as a usage error, and 5 for --module.

Checking that nothing is left behind only means something if the run was asked to write. I add a small helper that prefixes a case with --frames 2 and a track file, a summary, a plot and --settings-out. The settings and arena refusals then have to come before any of those files exist. The mask case expects 640x480 frames, probably the default input's size, so that refusal happens after the input is opened but still before any output. The batch cases name inputs that do not exist and an OUT folder. They must be refused with status 2 for the batch's own reason (shared output names, -o or --tracks kinds, --jobs 0, --show) before any input is looked at. The unchanged listing also proves OUT was never created. Two crowd cases pin the cross-checks: --animals against --set animals, and minArea above maxArea. Both need their full line matched.

Two hazards are new with special files. A pipe without a writer could block, so each case is timed and must finish within 5 s; the pipe case passes --timeout 0.5. Reading /dev/zero could grow memory without bound, so after the loop I check the largest child's peak size stays under 1 << 20 kilobytes. That is probably the peak resident size of children from getrusage, which is in kilobytes on Linux. The helper for it still needs to be written or checked in the shared test utilities.

Meanwhile, the signal tests repeat kill, waitpid and a steady-clock measurement, here and in the stream test. I replace that with cli::stopAndWait(pid, signal), returning the exit status and the seconds taken. The old code asserted WIFEXITED with the terminating signal in the message. The helper must keep that distinction, so a process killed by the signal cannot be taken for one that exited with 128 + signal. I will check how it reports that case.

What the tests pin: exact lines where the wording is settled, and prefixes where part of the text comes from a parser or depends on the platform, such as the JSON parse error, the --procedure mismatch or the module loader. Every case also pins its status, a single newline, the unchanged listing and the time bound, plus the memory bound over the whole loop. The --module override check after the loop stays as it is.